In the fee table, the four-character headings for annual standard, dues paid, amount due this period and amount paid this period are cut off because their columns are too narrow. Users should see each heading in full without the table growing wider overall.

The kColumns table gives each column a fixed pixel width. The four money columns "年度标准", "已缴会费", "本期应缴" and "本期已缴" get 48 each. A four-character heading needs about 52 pixels to show whole, so those headings are clipped. "本期需缴" already has 55 and "参赛类别" uses 0, which probably means it stretches. I widen the four columns to 52, which takes 16 pixels. I could let the table grow, but I would rather keep the total the same and take the space from a column that has more than it needs. "参赛编号" is 135 wide, and the participant number in it is much shorter than that. I drop it to 119 so the sum stays unchanged. "会员号" also has 135, but I leave it alone.

I add a short comment explaining where the 52 comes from and why the participant number column shrinks. The column count and the kToPay and kCategoryColumn indices stay the same, because no columns move. To test, render the table with typical data. All four headings should show in full, and the longest participant numbers should still fit in 119 pixels without being cut.